Finding the first table reference named by a qualifier gets slow on large inputs. The lookup collects every matching identifier token and then climbs from each token to its parent, and tree memory is being cut, so a token's parent no longer comes cheaply. The lookup should return the same result but run fast when many identifiers match.

Today first_table_named asks syntax::tokens_spelled for every IDENT token spelled like the qualifier. For each one it walks token.ancestors() until TableRef::cast succeeds. Then it keeps the earliest match by precedes_in_preorder that qualifier_names accepts. The first step of every ancestor walk is the token's own parent. Since the tree now keeps a parent only for sampled tokens, that step becomes a search through the child lists, once per matching token. When many tokens match, those searches add up.

The tree side now offers syntax::parents_of_tokens_spelled, which returns the parent nodes directly. When many tokens match, it can find them in one pass over the children, and nodes_naming already uses it. So I start from each parent node and climb with up->parent(), since node parents are still recorded. The nearest-TableRef and preorder logic stays as it is. A parent that is itself a TableRef must still be found on the first step, because the climb begins at the parent and not above it. A test should check that a qualifier nested inside several references resolves to the same reference as before.